When the user confirms the Manage Picture Term dialog, it closes even if saving the group's details or its cut list fails, so changes are silently lost. It should say the group was not saved, name it, and stay open so the user can try again.

Right now `CManagePicTerm::accept` calls `ControlsToMembers` and then `WriteGroupFile`. It gathers the names of the rows marked as cut, calls `WriteCutList`, and accepts. Both write results are thrown away, so the dialog closes whatever happened on disk. I want to keep the result of `WriteGroupFile` as a `FileResult`. Only if that succeeds will I write the cut list. On any failure I call `TellFileFailure` with the `kStrGroupNotSaved` text, filled in with `m_groupName`, plus the `kStrTryAgain` advice. Then I return without calling `CKipoDialog::accept`. Gathering the cut names before the first write keeps the two writes next to each other.

`CAddPicTerm` deletes its new folder when a save fails. That cleanup does not fit here, because this group already exists, so I only report and keep the dialog open. A partial save is possible: the group file is written but the cut list fails. A retry rewrites both files, which probably recovers from that. This depends on both writers returning `FileResult`, and it needs the `FileFailureMessage.h` include. A test should make the group-file write fail and check three things: the dialog stays open, the message names the group, and the cut list is not attempted. A second test should make only the cut list fail and check that the dialog still stays open.